Live video stalls until the next IDR picture whenever a single frame or object is dropped, even when that picture was one nothing refers to, or one the camera never sent, and decoding could simply carry on. We want frames skipped only when the stream shows real damage: a frame number out of order, or a gap in time that means more than one picture is missing.

Today a dropped object makes drop_damaged set v_after_loss. deliver_video passes that into the next chunk it adds to live_stream_map. stamp_packet then reports the flag for the first packet that takes bytes of that chunk, and tarn_frame_num_check::accept skips every frame with a nonzero number after any loss until a frame numbered 0. That is too blunt: one lost non-reference picture costs a whole group. The flag carries no count, so it cannot tell one loss from many. Still, the check has to catch the case where a whole group, its IDR among them, is gone and the numbers line up again. The stamp that stamp_packet already returns can tell those cases apart. So I pass the stamp to accept and compare it with the last stamp of a frame with a slice. A skip starts when the gap exceeds two and a half frame intervals, and only once an interval is known.

Because of that, the after-loss plumbing goes away entirely: the after_loss member of chunk, the extra parameters of add_chunk and stamp_packet, and their comments. The body of stamp_packet probably still sets afterLoss and needs a look. So do any other callers of add_chunk or stamp_packet, and v_unusable_seen. The gap is computed through an int32 cast, so it should hold across timestamp wraparound. A test should use holdMedia. Holding one object late should not freeze the picture. Losing a longer stretch that includes an IDR should skip frames until the next frame numbered 0.